The memory budget still charges every picture as if its whole page sits in memory. Most formats are now read a window of rows at a time, so large TIFFs that would stream comfortably get refused, while decoders that really hold whole pages (PNG with certain chunks, progressive JPEG, WebP, HEIF, JPEG 2000) are the ones that deserve that charge. The hostile-file tests encode the old assumption: their "too big" pictures are only too big when held whole. They should instead check refusals against what a row window actually needs, so honest large files keep working and lying headers are still caught.

Right now the tests in `HostileFiles` treat size as width times height. `WrongOrLyingHeaders` builds a 40000 by 40000 page and a huge second page and expects "more than the 256 MiB" under `KELVANE_MEMORY_LIMIT_MB=256`. `TheBudgetFollowsTheAddressSpaceLimit` runs `mean` with window 31 over a 20000 by 10000 TIFF under a 1 GB address-space limit, relying on the whole-picture estimate of about 3.4 GB. Once the reader reports `chunk_rows` from the tile height, and `decoder_bytes` only for decoders that hold whole pages, a TIFF is charged for the rows in its window. A 31-row window over 20000 columns is tiny, so that run would succeed instead of failing with "MiB available".

So the test pictures have to be big in the dimension that still counts. For the address-space test I am switching to 100000 columns by 30000 rows and a window of 60001. A window that size covers all 30000 rows, which is about 3 GB of rows: beyond the 1 GB limit but within the machine's memory. I would rather enlarge the window than bring back a whole-picture charge for TIFF, because the point is that streaming formats are charged for what they stream. The output becomes `out.tif` instead of `out.png`, probably because a PNG writer would bring its own whole-picture cost into the estimate and blur what the test measures. That still needs a look at the writer side.

For the lying headers, the `huge` page grows to 4000000 by 4000000. That makes each row 4 MB, so even a window's worth of rows exceeds 256 MB. The second-page budget case moves to a new file, `wide-second-page.tif`, which has a one-pixel page followed by a page of 1000000 by 30000. Its rows of a million pixels need more than 256 MB for the stream, and the refusal must still mention "more than the 256 MiB". One related edge case sits in the reader: if the library will not open some TIFF page, its list of pages just ends early. The reader now compares against `tiff_pages` and names the missing page, so a rejected huge page cannot silently vanish. I should check that the file-list entries using `huge` still get a refusal with the text they expect.

The tests should pin three things. A streamed TIFF is refused only when its row window exceeds the budget. A second page is checked before the decoder allocates anything. The address-space limit still drives the budget. The `big.cimg` case stays as it is, with its "MiB available" message.